When the iTunes duplicate merge drops a record, only its BPM can pass to the record that is kept. Anything else the dropped record knows is lost. That includes its link to the phone's copy of the song, or the fact that it is the phone's own song. Merging duplicates should keep that phone link on the surviving record, so the library and phone stay matched after a merge.

Right now findDuplicates calls carryBpm(to, from) only when mergePair says some side takes the BPM, and it does so independently of which side is dropped. The callback never hears about a drop that carries no BPM. It also never learns the kept/dropped relationship, so a caller has no place to move anything else across. I am replacing it with a single carryOver(kept, dropped, takesBpm) callback. It fires for every pair that drops a record, and the flag says whether the kept record also takes the BPM. In the Earlier-dropped branch, kept is the current key. In the Current-dropped branch, kept is the earlier key, and "HMM" is still written only when the BPM goes to the earlier record. A second callback just for links would duplicate the pairing logic. One callback keeps store.change to a single call per pair.

In Tagdesk::doMerge the lambda sets the BPM and Alternative only when takesBpm is true, and then lets a PhoneLinkCarry decide the link. The existing BPM test needs the new signature. A new test should pin the link cases: the link moves to the kept record, a phone's own record becomes a link, and a kept record keeps its own link. It should also check that only the first kept record takes a single link, and that nothing moves when both records are kept.